Several declarations in the BlurredBackground class header run past the line-length limit the other sources now follow. The fillGrid declaration and the columnCell_/canvasCell_ member line are the worst. The header's layout should match the project's formatter output so it stops showing up as formatter noise and diffs stay clean. Behaviour must not change.

The header declares the private helpers reduce, fillGrid and blurGrid, plus the grid bookkeeping members. The fillGrid declaration is one long line. So is the pair columnCell_ and canvasCell_, which carries a trailing comment explaining both mappings. The trailing comments on factor_, margin_ and reduction_ are also not aligned to the same column. The matching source file and the other headers are being rewrapped to the formatter's width. Left alone, this header would keep failing the format check.

I will simply let the formatter's output stand. fillGrid wraps ParallelRows& rows onto a continuation line, and the comments on factor_ and margin_ gain a space so they line up with reduction_'s. I could split columnCell_ and canvasCell_ into two declarations with their own comments, but that would go beyond the formatter's output. A purely mechanical reformat is easier to review, so I accept the formatter's slightly awkward wrap there. Nothing about types, order or defaults changes, so layout and ABI stay the same. A clean build and a formatter check passing with no further edits are the only things worth confirming.